When a thorough carving pass runs alongside the quick one, its found files are handed on after the shared read, and the progress display runs over the range a second time. That second run lags: each handed-on file moves progress only to the start of the chunk holding its first sector, so a file at the very start of the range shows no progress at all. Progress should count that chunk as already passed, matching how far the read really got.

In readOnceForBoth, once the shared read is done, the thorough pass's staged files are announced in order. The code calls progressSetup over m_start to m_end with one step per kCarveChunkSectors chunk. For each announced file it then calls progressStep at m_start plus the chunk index of firstSector times the chunk size. That value is the first sector of the chunk holding the file, so the step reports that chunk as not yet covered. A file starting in the first chunk steps to m_start, which is zero progress. The final progressStep(m_end + 1) does eventually fill the bar, but until then it is always one chunk behind.

The fix is to add one to the chunk index, so each file steps progress to the boundary after its chunk. I keep the same flooring arithmetic rather than stepping to firstSector itself, because the display counts whole chunks, as the setup shows. For a file in the last chunk the new value can go past m_end + 1. Whether progressStep clamps that still needs a look, though the closing step to m_end + 1 follows anyway. While here I drop the local start copy in readRange and the local start/end copies in readOnceForBoth and use m_start and m_end directly. Nothing in either function changes them, so behaviour there stays the same.

A test should announce a file whose first sector lies in chunk k and check that progress lands on the start of chunk k + 1. It should also check that a file at m_start counts one chunk as done, and that a file in the final chunk does not push progress past the end.